The print list's searches run against the server database through statements of the server's own. Nothing checks that those statements return the same rows as the station's plain statements for the same search. This covers both the "first matches" lookup and the first screen of the ordered list, walked one row at a time or many. A search that quietly drops or reorders rows on the server would go unnoticed. I want the server's searches held to the station's results for every typed text the engine-comparison tests already use. That list should grow to cover Chinese text mixed with Latin letters, punctuation and digits.

The test file already compares plain statements between SQLite and Postgres. It fills both a station file and a server database with the same goods, then runs a statement on each. It feeds the statements the texts in `typedTexts`: case variants, wildcards typed literally, a backslash, unfolded letters, Chinese, an empty string and text no row holds. What it never exercises is the server-side search built for the print list. That search is presumably shaped differently so it can use indexes. Its correctness is only assumed, never measured against the station's straightforward `LIKE` query.

The reference should be the station's statement, not a hand-written expected row list. `GoodsSearch` already gives me `likeCondition()`, `orderedWalkSql()`, `likePattern()` and `plainRun()`. So the comparison is "same rows as the station would show", which is the property users care about. I pair `firstMatchesSql()` with a `SELECT * FROM sp WHERE <likeCondition> ORDER BY 编号 LIMIT :n`. I pair `firstScreenSql()` with `orderedWalkSql()` plus `LIMIT :n`. Both sides get the same parameter set: p, r, walk and n. The station statements probably ignore the names they don't use, though I need to check that `runOnSqlite` tolerates unused bindings.

The walk parameter matters. The comment I'm writing says walking one row takes the index path wherever the text allows it, while walking many takes the path along the order. So I run walk at 1 and at 2048 to push the server down each branch. For row counts I use 1 and 3 on first matches, and 3 and 64 on the first screen. That catches both an off-by-one at the head and a longer run where ordering mistakes would show. Row names combine the kind, walk, count and text so a failure points at the exact case.

Edge cases come mostly from the texts. I'm adding "素c", "胶囊(小", "华北制药" and "g*24粒". These are Chinese next to a Latin letter, next to an opening parenthesis, a pure multi-character Chinese run, and digits mixed with an asterisk. These are the shapes where a server path that splits text into runs for indexing could diverge from a plain `LIKE`. The empty text and the text no row holds must still give identical results, possibly empty. Extending `typedTexts` also widens the existing engine-comparison test. That is intended, since those texts should hold there too.

The new code needs the `servergoodssearch.h` include and the two slot declarations. The data function is built without a server. The test function calls `REQUIRE_SERVER()` first, then `fillBothWithTheSameGoods()`, runs the station statement on `m_station->database()` and compares with `runOnServer(*m_remote, …)`. `printListSearchFields()` must be visible here. I should confirm it is declared in a header this file already includes.